On machines where OpenGL has no real GPU behind it, such as VMs, remote desktops or boxes without drivers, the video widgets still get SDL's accelerated renderer. That OpenGL is a software rasterizer, so drawing the pictures through it costs more CPU than SDL's own software renderer would. The video view should detect this case once and then draw with the plain software renderer for the rest of the program's life. On real GPUs nothing should change. If the user sets SDL_RENDER_DRIVER, that choice must still be honoured unchanged.

Today the SDLRenderWnd constructor always asks SDL_CreateRenderer for an accelerated, vsynced renderer. On a host whose GL is a software rasterizer, SDL happily returns an "opengl" renderer. Every frame is then pushed through emulated GL, which is a slow path for what is only a 2D blit. The root cause is that the accelerated flag says nothing about whether real hardware is behind it. So I have to ask the GL itself, through glGetString(GL_RENDERER), and judge that string with isSoftwareRasterizer from view/render_driver.h. Which renderer names count as software is decided there, and I still need to look at it.

I will move renderer creation into a private makeRenderer, declared in the header. It creates the accelerated renderer first. If the renderer's name starts with "opengl", it fetches glGetString through SDL_GL_GetProcAddress, so there is no need to link GL headers; the constant 0x1F01 can be written by hand. If the answer is a software rasterizer, it destroys that renderer and creates one with SDL_RENDERER_SOFTWARE. I considered blocklisting by checking SDL_RendererInfo flags, but SDL reports the flags as accelerated either way, so only the GL string can tell.

Once a widget chooses software, the choice is kept in a file-scope flag, so later widgets skip both the probe and the create-and-destroy. That assumes every window shares one GL, which is probably true within a process. If SDL_RENDER_DRIVER is set, I return the first renderer as is, whatever it is, because the user chose it. If the first create fails, I return null, and the existing null log in the constructor still reports SDL_GetError. A non-GL renderer such as direct3d or metal yields an empty string. That case depends on isSoftwareRasterizer treating an empty string as not software, which I need to confirm. The software path loses PRESENTVSYNC, which is acceptable here.

A test of isSoftwareRasterizer should pin down known software strings, for example llvmpipe-style names, as true, and real GPU strings and the empty string as false. A manual check under a software GL should show the debug line once and then software rendering for every widget that follows.